The map window (frmKarte) and the main window (frmQuadrix) each keep their own private copy of the same helper. It picks the local files and folders out of a drop. The two copies can drift apart, so the rule for what a drop accepts should be defined once and shared by both windows.

Right now frmKarte has `pfadeVon` in an anonymous namespace, and frmQuadrix has `lokalePfade`. Both take the QMimeData, return nothing when it is null or has no URLs, keep only the URLs that are local files, and give back their local paths. dragEnterEvent accepts the drop when that list is non-empty, and dropEvent bails out when it is empty. The logic is the same in both files, only the name differs, and one day someone will fix one copy and forget the other.

I'll move it once, as an inline function, into the header both windows already share with the map code. That header then needs QMimeData and QUrl. A separate source file just for four lines would be overkill. Behaviour must stay exactly as it is: null data, non-URL data and remote URLs all give an empty list. A test should check a null pointer, text-only data, a mix of local and remote URLs, and a folder URL.